The generator's output still depends on how the host cuts its audio blocks. The same song at the same tempo sounds slightly different at a 64-sample buffer than at 1024, and an offline bounce differs from realtime playback. Notes are placed on running step positions that need rounding fudges. Macros, lane values and effect modulation are sampled per piece, and pieces start wherever each host block starts. Jumping in the timeline or restoring a saved state also carries over state from before. The output should depend only on song position, tempo and settings, whatever the buffer size or the route taken to get there.

Today processBlock splits each host block into pieces of up to maxPieceSamples, starting at sample 0 of that block. generateEvents keeps a running step position in expectedStep and positionKnown and continues from it. It finds each hit's sample with a floor, nudged by sampleSnap so that rounding noise does not move notes. Jumps are caught by comparing ppq against expectedBlockPpq with a tolerance of 0.01 quarter notes. Everything read once per piece depends on where the host's blocks begin: the macro value at envelope[n / 2], the lane envelopes, and the bank's effect modulation. A different buffer size therefore gives a different piece grid and slightly different sound. The snap only hides the note-timing part of the problem.

The fix is to stop measuring from the block and measure from the song. A song clock anchored at the start or jump position gives every sample an integer song index. Pieces then end at every multiple of maxPieceSamples in song samples, and also at each bar start, so the new bar's kit and macros begin cleanly with its first piece. A piece that runs past the end of the host block is still rendered in full into mixLeft/mixRight. Its remainder goes out at the start of the next block, tracked by pieceLength and pieceOutput. I considered making pieces follow the block size and forcing hosts into fixed blocks, but that is not available to a plugin. Rendering ahead by at most one piece adds no latency, because the piece always starts exactly where output currently is. The hit sample becomes sampleOfStep(step + offset) minus pieceStart, computed from the clock's anchor. That makes it the same for any cut and drops the snap constant. A hit on a piece boundary is found exactly once because the test is an integer half-open range.

Because a piece can straddle blocks, MIDI has to be sent piecewise. sendPieceAsMidi takes the range [from, to) within the piece and walks a cursor over events sorted by sampleOffset. When MIDI is off the cursor jumps to the end, so turning MIDI back on mid-piece does not flush old notes. The renderPiece body is mostly the old loop body, moved out and given a song sample instead of a ppq.

Edge cases need care. Whenever the transport stops, jumps, or a state is restored, the leftover piece belongs to the old position and must be discarded. When playback starts or jumps, including after a restored state, I also restart the clocks that run on their own: bank.restartClocks, lanes.restartSteps, pending stutters, lastTrackEvent, and a fresh kit choice. A tempo change while part of a piece is still pending must take effect at blockStartSample plus the pending length, not at block start, since those samples were already rendered at the old tempo. Song samples may be negative relative to the anchor, so the grid offset uses a positive modulo. barAtSample must agree with sampleOfStep at bar starts; otherwise the floor of a step value and the rounding of the sample can disagree by one bar. When stopped, pieces are simply up to maxPieceSamples long for tails.

Other parts have to change with this. The bank needs setSongPosition and restartClocks, with the old echo left to ring out separately. The header drops positionKnown, expectedStep and expectedBlockPpq. The kit is now chosen per piece through putTrackSoundsInForce, and prepareToPlay must reset the clock and piece state.

Tests should render the same song at several block sizes, including odd ones and sizes above 512, and require identical audio and MIDI. They should check that jumping to a position matches starting there, and that a state restore matches a fresh start. They should also cover a hit landing exactly on a 512-sample boundary and on a bar start, a tempo change while a piece is pending, and MIDI toggled mid-piece, making sure no events are lost or duplicated.